In a compact picture, the label on a far load line ("load …") can run off the left or right edge when the load point sits near a side, for example with a tall, narrow group of two short lines far apart. The label should stay fully readable inside the drawing area. At present it is clipped, and that part of the picture is lost.

Right now DrawSolution places the far-load label with Text at the load point's x, anchored Middle, a little above the dashed load line. Its x is never limited. The point comes from EdgePoint near the axes' edge, so in a small picture half of a long string like the FarLoadText can cross the margin or run under the legend. I want the label centred on the point where it fits and slid inward where it does not, limited to frame.margin on the left and picture.width - frame.legendWidth - frame.margin on the right. There is no font to measure with, so I'll estimate the width at 0.6 em per character. That is wide enough for the sans serif's digits and lower case letters. Clamping x is simpler than moving the line or shrinking the text, and it keeps the label by its line.

The test should reproduce the case: a ParallelHorizontal solve of 10, 50, 100 drawn compact at 278×257. It should check that the load label is Middle-anchored and stays within the picture at a narrower 0.5 em per character, the width of the narrowest letters. It should also check, through ExpectInside, that the picture as a whole still holds.